The `effect` command accepts any finite number in `--values`, even numbers that no drawing for the chosen kind could produce, such as 900 for Tempo. Such values should be refused with a clear German message that names the offending value and the kind's range. Otherwise users get results no drawing could give.

Today the effect CLI's parseValues turns each comma-separated number into a float, checking only that it is finite and fixed-format. It never checks the number against what effectRowValue can produce for the kind. The range a drawing can give depends on the kind: 0..127 in general, 0..500 for Tempo, and -8192..8192 for PitchWheel, where the top row is written as 8191. I want a single place that knows these bounds. So I am declaring effectValueRange(EffectKind) in the header next to columnValues and implementing it beside effectRowValue, rather than hardcoding the numbers in the CLI, where they would drift from the drawing code.

The CLI then splits the raw texts first, so the refusal message can quote the value exactly as typed. Next it checks each value against the range, with both ends inclusive, and names the kind and the bounds. The header needs <utility> for std::pair. Tests should pin down a few cases: each kind's bounds are accepted, a value just outside them is refused, and the message carries the typed text and the range.